A recursive find over a directory (glyphound find -r) should report matches in a predictable, name-sorted order, with files in subdirectories such as ./sub/b.rom following ./game.rom. Results and the "Values found" summary must be stable across filesystems, so scripted output and diffs stay reproducible.

The command-line test table checks exact stdout for each invocation, but it has no case for a recursive walk where hits come from more than one file. The order of a directory walk probably follows whatever the filesystem's readdir returns. So on some systems ./sub/b.rom could print before ./game.rom, and a test pinned to one order would be flaky. I want the walk to sort entries by name at each level. That matches what users expect from tools like grep -r, and it is simpler than sorting all hits at the end, which would also need buffering. The walker code still needs a look to confirm where to add the sort.

The new test case creates sub/ with a copy of kGameBytes next to game.rom and runs find -r HELLO ".". It should pin three things: both hit lines with their ./-prefixed paths in name order, the blank line, and the summary counting A=0x80 as 2 hits. It should also check that exit code 0 is returned and that the game file stays untouched.